The main window's command captions, tips and menu titles are looked up by adding an enum position to a fixed resource number per language, 600 for English and 700 for Japanese. If that enum's order drifts from the string tables, captions go wrong without any error. The same per-language branching turns up elsewhere: window titles, the usage text, the save-failure message and the Properties dialog. Main window texts should come from the program's one shared per-language text source, named directly. A command without a tooltip should say so plainly, not through a placeholder "None" entry.

Today the commands table in MainCommands names each caption and tip with a MainText value. MainCommands::caption turns that into a string by picking 600 or 700 by language, adding int(text) and calling ResourceCatalogue::string. The header warns that each language's table holds the texts "in this order". So the enum order is a hidden contract with numbered resources. MainText::None is not a real text either. It is a marker for "no tip, not on the toolbar", which HelpTopics and Smash use, and a None slot probably also sits in the numbered tables.

The cause is that the main window keeps its own small text system alongside the rest of the program. The other call sites moving in step show the pattern of the wanted source: a shared Text enum in resources/Text.h, and TextCatalogue::text(name, language, args) for lookup and argument filling. Captions become Text::NewCommand, Text::WringCommand and so on, and the menu titles become Text::FileMenu, OptionsMenu and HelpMenu. The "Command" suffix probably keeps command names apart from other entries in the shared enum.

For the missing tip I could keep a sentinel in the shared enum. I'd rather make the tip a std::optional<Text> and use std::nullopt for HelpTopics and Smash. Absence then shows in the type, and no fake text sits among real ones. The header comment changes to say the tip is "none off the toolbar". I can then drop the caption function, the two base constants and the ResourceCatalogue include here. The header swaps core/Language.h and QString for resources/Text.h and <optional>.

Callers that used MainCommands::caption or compared tip against MainText::None still need a look, most likely the menu and toolbar builders. They should call TextCatalogue::text and test the optional. Anything that picks toolbar buttons by a None tip has to keep the same set. The image index stays as it is: New 1, Wring 2, Properties 3, About 4, and 0 for the rest. Some related call sites move the same way, including window titles, the surprise box, the save-failure message, the usage text and the Properties dialog captions. Others are not visible, so remaining uses of ResourceCatalogue in the main window code still need a check.

A test should walk every entry of commands() and every menu in menuBar() for both languages. It should check that each caption resolves to a non-empty string, and that exactly HelpTopics and Smash have no tip. It should also check that each command with a tip has a non-empty tip in both languages. A spot check that the English and Japanese captions differ for a couple of commands would catch a table wired to the wrong language.